On large volumes the multigrid solver walks each level several times per V-cycle. Going down, it relaxes the whole level and then makes another full pass to restrict the residual. Going up, it adds the whole prolonged correction and then relaxes. Once a level outgrows the cache, every one of these passes reloads the grid from memory. I want the restriction and the prolongation done while the planes they touch are still cached from relaxation, so the solver spends less time on memory traffic. The solution must stay bit-for-bit identical to the current order.

Right now `fmg` treats each step on a level as a separate pass. On the way down it calls `relaxsplit` or `relax` for the whole level, then `restrictsplitresidualinto` or `restrictresidualinto`, which walks z again and builds residual planes from u. On the way up, `resampleinto` adds the whole prolonged correction into L.u before relaxation starts. Relaxation is already plane-by-plane through `redblackplanes(dims, sweeps, (h, k))`. So the plan is to interleave: feed the prolongation in just ahead of the first half-sweep, and form the restriction just behind the last one.

The obstacle is `resampleplanes`. It handles target planes strictly in order 0..to[2]-1 with a rotating three-plane window. It reuses planes only when the middle tap advances by 0, 1 or 2, and otherwise resamples all three. Periodic wrap means plane 0's stencil reaches plane nz-1, so the order I need is not monotone. I'll turn it into a small class that exposes `target(t)` for any t, plus the middle tap of each target. It keeps three slots tagged with the wrapped source index they hold. A needed plane is taken from a slot if some slot holds it. Otherwise it is resampled into a slot holding none of this target's three planes. `resampleplanes` becomes a plain loop over that class, so `resize` and the other callers keep their behaviour. The "Resize all..." log now fires when none of the needed planes is held.

For prolongation, the first half-sweep on plane k reads k-1 and k+1 with wrap. So before plane 0 is relaxed, target nz-1 has to be added, then 0 and 1. I add targets in the order nz-1, 0, 1, … and keep the count at k+3 while h == 0, capped at nz, then add whatever remains at the end. Each target is added exactly once, before anything reads it. That gives the same correction as doing the whole prolongation first.

Restriction is the harder direction. Residual plane m reads u planes m-1..m+1. A target whose middle tap is o combines residual planes o-1..o+1, so it reads u planes o-2..o+2. It may be formed once the last half-sweep (h == 2*sweeps-1) has finished plane o+2, and only if it never touches plane 0 or wraps around. Plane 0 is probably the last plane that half-sweep leaves on even grids. So targets with o < 3 are held back, and the rest are formed while o+2 <= min(k, nz-1). Leftovers, then the held-back early targets, go at the very end, when u is final. Tiny grids, where every target is held back, simply restrict everything after relaxation.

A shared `relaxlevelplane` lambda picks `relaxsplitplane8` or `relaxplane` per level. The restriction plane callback picks `residualsplitplane` or `computeresidualplane`. After this, `relaxsplit` and `restrictsplitresidualinto` have no callers and can go. I want to check that the `buffer`/`plane` partition still fits `resize_buffersize` now that the residual plane and the resampler share one buffer at the same time.

Tests need to pin bitwise equality with an FMG assembled from whole-pass public pieces (`relax_me`, `restrictresidual`, `resize`). They should cover odd and even nz, very small nz, split and unsplit levels, and several sweep counts. Because the interleaving makes it easy to read a plane too early, the exact-size run should start u and scratch as NaN, so any read-before-write shows up. That also lets the caller stop zero-filling its aligned work and solution arrays.